When no template is named, the command-line tool falls back to the remembered template even when a different template's signature clearly matches the file. It should pick the template whose signature matches the file. `--list` should also show each template's signatures, and a `--detect` option should print which templates match the file and why.

Right now OnTemplateChoice has a fixed order. With listOnly set it prints name and description for each row and returns. Otherwise it honours an explicit Answers.templateName, then the remembered template, then an interactive selection. Nothing looks at the file's contents, so a user opening an unfamiliar file type gets whatever was used last. I'll insert detection after the explicit-name handling and before the remembered fallback, through a DetectTemplateAmong helper in a new template_detection header that returns a path to hand to Choose. An explicit -t still wins, and the remembered template is still used when nothing matches. That ordering matches the new usage text.

The listing gains a DescribeSignatures line per row. Its string must end in its own newline, or be empty, because the format no longer adds one after it. For --detect, the options parser sets a detectOnly flag. Probably that reaches the dialog code through DetectionReportOnly. In that mode ReportDetection prints to stdout and no template runs. Tests should check that detection beats remembered but not -t, that no match falls back to remembered, and the --detect output when several templates match or none do.